When a block blob commit reaches storage and is carried out, but its reply is lost on the way back, the upload still counts as failed. The commit is resent after the usual wait. Storage then refuses the resend with InvalidBlockList because it no longer holds those blocks uncommitted. Every remaining retry fails the same way, and the file is reported as not uploaded even though the blob is stored intact. A commit whose reply went astray should be recognised as done when the blob is provably this upload's. When it provably cannot be, retrying should stop at once with a message that says why.

Today `CommitBlockList` builds the blob path and runs one console operation: a PUT with `comp=blocklist`, the block list body, and headers from `AddCommitHeaders`. Retries use `FixedWaitRetry` with a 120000 ms wait. `ReadCommitReply` counts only a delivered reply with status 201 as success. Every other outcome is logged and returned as `kRetry`. That is correct for a refusal, but it is blind to a transport failure after storage has already committed. The resend then meets 400 InvalidBlockList, and each further attempt costs two minutes and ends the same way.

I'll sort failed attempts into three cases. The first is refused: storage answered and did not commit. The second is unknown: a transport error came before any status, or after a 2xx status line whose body was cut short, and the gateway did not refuse the request, so it left. The third is blocks gone: a later attempt was answered 400 and the error XML's Code is InvalidBlockList. I check that code by parsing the reply with the XML DOM rather than searching the text, so that only a real `<Error>` root counts. In the unknown and blocks-gone cases I read the blob's committed block list. If that list equals this commit, the attempt is a success, logged with a warning. "Equals" means the same ids in the same order, with sizes summing exactly to the file's length. I write the size check as `size > fileSize - total` so the sum cannot overflow. If the blocks are gone and the list is not ours, or cannot be read, no resend can help, so the operation stops with a file-specific message that gives the reason.

Some limits apply. The unknown case should look at the list only when the ids carry an upload tag. Otherwise another upload's commit could name the same ids and be mistaken for ours. The length check also needs the file's size. The host's own `CommitBlockList` path does not know that size, so it keeps the old behaviour: every failure counts as refused. Reading the committed list runs requests of its own on this thread. Afterwards I clear the "request refused" note and restore the "reply lost" note, so that the retry loop's view of the commit attempt is not overwritten.

To let the blob upload path, which does know the size, use all of this, I'll move the operation into `zu::blob` as `CommitBlocks`, taking a small struct. The struct holds the URL, SAS, file name, ids, MD5, tier, size, backoff cap and whether to recognise a lost reply. `CommitBlockList` then just fills that struct. `kTag` and the failure text move into the namespace, and the host wrapper refers to them by qualified name.

Other parts have to change with it. The block-list query needs to ask for the committed list as well as the uncommitted one and return named blocks with their sizes. Its log lines should name which list they are about. An oversized committed reply must not be taken as a found commit. The fake cloud has to tell a committed-list GET apart from the others. It also needs a way to replace commit replies, with the commit either carried out or not, so that a lost reply can be simulated.

Tests should pin down several cases. A commit carried out with its reply lost succeeds, with one committed-list read and no second commit. A commit not carried out with its reply lost is resent and succeeds. An InvalidBlockList on a resend when the blob is not ours stops at once with the new message. A plain 2xx that is not 201 is still retried. Ids without an upload tag never trigger a lookup after a lost reply.